Cancelling network transfers currently flips a process-wide switch that is never cleared, so after one cancel every later fetch in the process looks cancelled too. Cancelling should stop only the work it is meant for, and later fetches should run normally.

Today this module holds the fetch limits behind g_mu and also a global std::atomic<bool> g_cancelled. CancelAllTransfers stores true into it and TransfersCancelled reads it back. Nothing ever stores false, so the flag is a one-way latch: once any caller cancels, every transfer that checks it afterwards, including ones started later, sees cancellation. The obvious fix the code suggests is a matching reset call. I don't want that, because it is just as global: one caller resetting would silently un-cancel someone else's in-flight work, and the ordering between a reset and a new transfer is racy. Cancellation probably belongs to each transfer, not to a limits store.

So I drop the flag, both functions and the <atomic> include from this file. The limits and SetMaxBodyBytes under g_mu stay as they are. The header declarations and every caller of CancelAllTransfers or TransfersCancelled still need a look and a move to per-transfer cancellation. A test should pin down that after one transfer is cancelled, a newly started one completes, and that max_body_bytes is still enforced.